The stage 5 drills are tested only one way: they puff dust on their drill side until they strike. Nothing pins down when an armed drill takes its arming roll or when it strikes on the stage clock. Nothing checks that this timing scales with difficulty and rank the way the other stages' schedules are now checked. A change to that timing, or to how many random draws the drill consumes, could pass unnoticed and shift replays. I want a frame-by-frame test for both drill kinds, at each difficulty's lowest and highest rank. It should cover the arming roll, the dust puffs, and the strike.

The drill update is driven by the stage clock. While kept armed (work_a at 1), the drill draws an arming roll in the frame where stage_frame mod scale_interval(120) equals scale_interval(10). After that moment, and up to and including the strike, it puffs an effect of kind 21 on each of its own frames that is a multiple of 9. Each puff costs one random draw. At scale_interval(50) it strikes: work_a drops to 0 and 40 fire requests are made, of which its drill consumes one in the same frame, leaving 39. The existing stage 5 test covers only the dust. The stage 6 suites are gaining rank sweeps over schedule_test::RANK_LEVELS, and stage 5 should follow that pattern.

I'll loop over the rank levels and kinds 12 and 13, re-running SetUp each time. I place a drill with place(20, kind, 6300, 200) and assert it goes active. I start stage_frame at 100 periods so the clock phase is exact, then step through three periods. Each frame I reset work_a to 1, zero fire_requests, clear effects and reseed with game_srand(1). That lets draws_since_seed1() count exactly the draws made in that one frame. A draw is expected at the arming clock, plus one per puff.

The puff condition needs care at its ends. The clock must be strictly greater than arm and at most strike, and d.frame is the drill's own counter, not the stage clock. Because the drill is re-armed every frame, the strike recurs once per period, so I expect exactly three strikes. For puffs I only require a floor of at least six, since how they line up with multiples of 9 depends on the drill's frame offset.